A page copy restores its target by looking only at the rows written since the last copy into it. Those rows are tracked today as a single band from the lowest row written to the highest. When a program writes two distant rows, such as a line near the top and a status line at the bottom, the band spans the whole page, and the copy compares nearly every row. The frame composer, for its part, compares every row of a palette page each time. Both should look only at the rows actually written, so that frequent restores and redraws stay cheap.

Right now `img_rows_written` clips the range to the image and bumps `write_serial`. It then widens `written_first`/`written_end`, taking min and max against the existing band, or starting fresh when the band is empty. `rt_pcopy` compares rows from `written_first` to `written_end - 1` when the target was last copied from the same, unwritten source, and then zeroes the band. A min/max band cannot express two separate rows, so scattered writes bring the cost back to a full compare. The composer has nothing like this at all.

I am replacing the band with two bitsets, one bit per row, stored in 64-bit words. `rows_since_copy` serves the page copy and `rows_since_frame` serves the composer, since each consumer clears its set at a different time. `mark_rows` sets whole runs of bits per word, and it special-cases a full 64-bit run so that it never shifts by 64. `img_alloc_row_marks` callocs both sets as one block, then marks every row in both, so the first copy and first frame see the whole page as dirty. If the allocation fails, the pointers stay null. `img_rows_written` skips null sets, and `rt_pcopy` falls back to a whole compare when the set is null. `img_release` frees the block through `rows_since_copy` and nulls both pointers.

Other work follows from this. The header struct and helpers change. `rt_pcopy` takes marks, and it clears the set after its own re-marking writes. The palette composer takes `rows_since_frame`. Allocation sites for screen-owned images probably need to call `img_alloc_row_marks`, and that needs a look. Tests should cover several points. Two distant writes must restore only those two rows. Marks must straddle word boundaries and cover full 64-row words. A height that is not a multiple of 64 must work. Allocation failure must fall back to a whole compare. Release must leave no dangling pointers.